Loading a picture today hands the whole file straight to the image library. A tiny file whose header claims an enormous width and height makes the decoder try to allocate that much memory before anything can stop it. Any format the library recognises is accepted, and a failure gives no reason at all. Pictures should be limited to PNG and BMP. Their headers should be held to the game's limits before any decoding is done. When a picture cannot be loaded, the player or author should be told why.

Right now SdlMedia::LoadPicture calls IMG_Load on the path, converts the result to ARGB8888, locks the surface and copies the pixels. Every failure just returns std::nullopt. The decoder trusts the header and allocates whatever it states, so a few bytes can ask for gigabytes. The only size check, w or h not positive, comes after decoding, which is far too late. Nothing records what went wrong, so the caller cannot say whether the file was missing, the wrong format, too large or damaged.

I want to read the file through ReadPictureFile from platform/picture_header.h. It hands back the bytes, the parsed header and a problem string, and it probably does the format and limit checks. If the problem is non-empty I store it in problem_ and stop. Otherwise I decode those same in-memory bytes through SDL_RWFromConstMem with IMG_LoadPNG_RW or IMG_LoadBMP_RW, picked by the header's format. Calling IMG_Load on the path again would reopen the file and let SDL guess the format. I free the byte buffer and the loaded surface as early as I can so peak memory stays low.

If the decoded size does not match the header, I treat the data as damaged. That covers a header that lies about its size. If conversion or locking fails, I report a lack of memory. Media needs a LastPictureProblem accessor, which SdlMedia and MemoryMedia both have to implement. MemoryMedia should report "it is missing". Tests should check that an oversized header fails without decoding, that a size mismatch is reported as damage, and that a valid PNG and a valid BMP still load.